The shell tree does not refresh itself when the file system changes, even with dynamic refresh turned on. Folders that are created, deleted or renamed on a drive, or volumes that come and go, do not show up until the user refreshes by hand. Turning dynamic refresh off does not stop anything either, since nothing was ever started. The tree should notice changes on fixed, in-memory and network volumes and in the folders it shows, and react when a device is added or removed. The shell list needs the same.

At present TFbCustomShellTree::StartWatching is an empty stub. Its comment says the watcher posts kChangeNotifyEvent and that ChangeNotified already handles the refresh, so the receiving side exists and only the sending side is missing. SetOptions calls StartWatching only when stoDynamicRefresh is turned on. Clearing the flag does nothing at all, so a real watcher would keep running after the user has switched the feature off.

I plan to give the tree a TChangeHandlerThread, created on the first StartWatching, and a vector of platform change notifications with one per watched volume. StartWatching watches every fixed, in-memory and network volume and swaps out the previous watches. The set of folders that matters follows what the tree shows, so I add WatchShownFolders. RefreshTree calls it directly. CanExpand calls QueueWatchShownFolders, with FWatchUpdateQueued folding repeated expansions into a single update. WatchedFolders exposes the current set, each entry ending in "/". SetOptions gains a StopWatching branch. The tree registers with DeviceChangeHandler so it can react when volumes appear or disappear.

The order in the destructor matters. FChangeThread has to be reset before anything the thread posts to is destroyed, and before the tree unregisters from the device handler. Events already posted get dropped along with the QObject. The list gets the same thread, StopWatching and DeviceChanged. A test should check that WatchedFolders grows after a node is expanded, that a burst of expansions produces only one update, that clearing the option stops the watching, and that destroying a tree while it is watching is clean.